The test fixtures for the serial port code name their members plainly: Port, Device, Backend, MainThread, Offers, WaitCountAtOffer and so on. Elsewhere in the codebase, data members carry an "f" prefix. In a fixture this makes it hard to tell at a glance whether a name inside a test body or lambda is fixture state, a local, or a parameter such as the handler's sender. The fixture members should follow the project's member-naming convention in every port-related fixture. The fake-port fixture, the boot-loader session, the pty tests and the simulated device tests should all be brought in line, with no change in behaviour.

FakePortFixture holds its state as Port, Device, Backend, MainThread, Offers and WaitCountAtOffer. Its helpers refer to them directly: RecordOffers, UnbindAtFirstOffer, WaitForAbandonedOffer, AllReceived and PumpUntilReceived. Inside the data-available lambdas, fixture members such as Device and Offers sit right next to the handler parameter named sender. Nothing there tells the reader which is member state and which is the argument. The sibling fixtures have the same pattern: BootLoaderSession, PtyPortTest and SimulatedDeviceOverSerial. The mismatch is purely one of naming convention. Members elsewhere carry an "f" prefix, and these fixtures are the odd ones out.

I'm renaming each fixture member to its f-prefixed form, so Port becomes fPort, Device becomes fDevice, and the rest follow. I'm not wrapping the members in accessors or moving them into a shared base fixture. Sharing a base would touch how the fixtures are built, and that goes beyond a naming cleanup. The TOffer struct's own fields (Data) and the session's public fields (Armed, AutoAnswer, FlashType) stay as they are. Those belong to other types, and renaming them would spread into non-test code.

Declaration order matters here and has to be kept exactly. fDevice is initialised from fBackend.AddPort. fPort takes fMainThread and fBackend. In the boot-loader fixture, fSession takes fPort, fWaiter and fView. Members initialise in declaration order, so if I reorder any of them while renaming, a reference could be bound to an unconstructed object. The constructor bodies also call fPort.SetPort and, in some fixtures, SetBaudrate, SetOnDataAvailable and SetActive. Each of those has to pick up the new name.

Every TEST_F body that uses these fixtures needs the same rename. Any place a lambda captures this and touches a member needs it too, such as WaitForAbandonedOffer reading fWaitCountAtOffer. The PtyPortTest subclass that checks failed opens also declares its own MainThread and Port. Those should probably become fMainThread and fPort as well, but I still need to look at the rest of that class. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check, and any missed reference will fail to compile.